Several source files are still wrapped at a narrower width than the project's current formatting style, so running the formatter produces churn across unrelated files. Bring the code in line with the configured style so formatting checks pass and later diffs stay focused on real changes.

In this file, the `pread` call inside the read loop of `LocalCatalogueFile` and the `Piece` override in `FetchedCatalogueBody` are broken across two lines, apparently at about 80 columns. Comments elsewhere in the project already run to roughly 100 columns. The likely cause is that the formatter's column limit was raised and these files were never reformatted. The same drift shows up in the OpenSSL parameter array, the `EVP_DecryptInit_ex` return, and the `DecodeBase64Slices` lambdas in the decryption code. A free function, `Base64`, is also written on one line, which the current style apparently no longer allows, while short in-class members such as `size()` stay as they are.

I will rerun the configured formatter over the affected files instead of rejoining lines by hand, so that every file agrees with the tool. Behavior must not change. The `EINTR` retry, the `n <= 0` early return and the `substr` slicing stay exactly as they are. Existing tests should pass unchanged. A formatting check in CI is probably the right place to keep this from drifting again.